When saving the player's progress fails, the player is never told. They may quit believing their progress is stored. The game should show a note saying progress could not be saved. The note should name a screen the game data can configure, appear once per failure, and stay out of the way of the start sequence and the close query.

The game object already reads named screens from its properties: "splashlogosgs", "splashgs", "closequerygs" and "maings". It runs the start sequence and the close query. Nothing surfaces a failed save of the player files. I am adding another configurable screen name, "savefailedgs", stored like the others. Initialize clears it, and it is loaded, and written only when set. A private method shows the note. I check it from Update rather than at the moment a save fails, probably because saves can happen mid-load or while another screen is closing. Polling keeps the stack handling in one place.

The note must not appear while loading, over the logos or splash screen, or while the close query is up, since that query offers its own retry. It must not be stacked twice. A "notice due / notice given" record on the failed-saves tracker makes it show only once. That record is cleared in StartGame. Tests should cover each suppression case, and check that the note counts as given only when ShowScreen succeeds.